Records under the run tree are sized with ftruncate before they are mapped shared. The run tree is a tmpfs, where a file's length reserves no pages. If the file system is full, the first write to an unbacked page kills the process with SIGBUS. This also happens with a record of the right size that an older build left sparse. Every page of a record should be reserved before it is mapped. A full file system should then show up as an ordinary error from opening the record, and the process should keep running.

Today map_record stats the file. If the size differs from `bytes`, it truncates the file to zero and then ftruncates it up to `bytes`. If the size already matches, it leaves the file alone. Then it maps the file shared. On tmpfs an ftruncate only sets the length, so the pages are still missing. The first store to such a page, on a full file system, gives SIGBUS and not an error we can report. A record of the right size made by an earlier build is just as sparse, and the size check passes it straight through.

I'll use sys::lengthen_file from sys/file_space.hpp, which reserves the pages of a file up to a length. I'll call it after the size check on every path, not only for a fresh record, so sparse leftovers get their pages too. The emptying step stays for the fresh case. Under the lock we hold, no other process has the record mapped, so truncating it to zero is fine. If the reservation fails, we return a "cannot reserve the pages of" error, and the length stays as it was. An emptied record stays empty and the next opener starts it again. The header/version check that follows the mapping stays as it is.

Tests need a way to fake ENOSPC. The file_space header should expose a reservation_hook that a test can set to refuse named files. Tests should pin down two things. First, after a successful open, st_blocks covers the whole record, so every page is backed. Second, when the main steering record is refused, the steering reports why and leaves the host as found. When only the runs record is refused, it still steers but names no runs.